The fake data source used by the catalog tests carries more than it needs. Its catalog name is a settable field that no test seems to vary. It also includes headers it does not rely on directly, and it tags its out-of-range failure with a source string. The fake should be trimmed so the test helpers stay small and easy to read.

FakeDataSource today keeps a public QString name, set to "Fake", and catalogName() returns it. I expect no test changes it, so a fixed QStringLiteral("Fake") returned straight from catalogName() is enough. That is probably worth a quick search first. The includes of common/failurecodes.h, QList and QString look redundant, since datasource.h and failure.h probably bring them in. I still need to confirm that CatalogFailure::ItemOutOfRange comes through those headers, or the build breaks. When cubeIndex is outside cubeList, the fake throws a Failure with the source "FakeSource". I'll pass an empty source ({}) instead, the same way the test helpers already build the "left open" failure.

This touches only the fake's metadata. The failAt modes, the call counters and the range check on cubeIndex keep their behaviour, and the code and description of the out-of-range failure stay the same. A test should still confirm that an out-of-range index gives ItemOutOfRange with "No such cube." in the description. If any test compares the failure's source, it needs updating, so that is worth checking before I trim anything.